When the S-register listing ends with "PRESS ANY KEY TO CONTINUE" and the user presses an extended key such as an arrow, only the first half of that key is consumed. The leftover scan code then answers the next key prompt by itself. Any key, plain or extended, should be fully consumed when it ends the listing.

Right now show_s_registers restores the modem echo if it was on, flushes the keyboard, prints the continue prompt and makes a single getch() call. On this console an extended key arrives as two reads: a 0 followed by the scan code. The lone getch() takes the 0, and the scan code stays queued for whoever next waits for a key. The fix is to check what getch() returns and, if it is 0, read once more. Calling flush_keyboard() after the wait would also clear the leftover, but it would throw away real keys the user typed after the listing. Looping until the buffer is empty has the same problem. Reading exactly one more code drops only the tail of the key that ended the listing.

For the test I will use the existing QueryTest fixture and its simulated console, which needs platform/console.h for getch(). I will queue a key, then a plain 'x', set echo_off, call show_s_registers(), and expect the next getch() to return 'x'. I will run it once with "Up" as the extended key and once with "Space" as a plain key, so the extra read only happens for extended keys and cannot swallow the character after a plain one.